When the ball-deburr path is refused, the run currently goes on. This happens when the flank part would need more than 200 steps, or when no fillet path is found from the fillet start diameter. The code shows the message box, sets abortFlag to -1 and hands back a path of 999999s. Every caller then has to check the flag before it does any further work.

Instead, a refused path should end the run the same way a refused input cell already does. The message and the closing "計算を中止します。" line stay as they are, and the sheets are left untouched. No placeholder path should leak to the callers.

Today flankPathPoints calls detail::showAndAbort when the step count passes kMaxFlankSteps and then returns detail::refusedPath(). That path is one row of 999999 (kNoSolution). refuseFillet works the same way: on an empty profile, and when largestFilletDiameter finds nothing, it returns showAndAbort's result. In the remaining cases it quotes the least diameter whose profile closes. filletPath calls refuseFillet and then also returns refusedPath. Because the process goes on after these refusals, every caller, the benchmark's ballDeburrPoints included, has to test abortFlag == -1 after each part. The header comment admits this is unlike wb::InputReader::refuse, which ends the run.

My plan is to replace showAndAbort and refusedPath with one [[noreturn]] detail::refuse. It shows the message with the closing line and then stops the run, as the input reader does. refuseFillet becomes [[noreturn]] too, so filletPath can read `if (!found) refuseFillet(...)` and then dereference found without a dead return. With the noreturn, the compiler knows nothing falls through. Keeping the flag-plus-sentinel scheme would preserve a fake path that callers could mistake for data.

Other changes go with this. kNoSolution and refusedPath go away, and the header comments for flankPathPoints and filletPathPoints should say the run stops. The benchmark should catch the run-stop exception (core::RunStop) rather than read the flag. abortFlag still exists for the refused end mill and a stale generated profile, so those paths are untouched; I should check that nothing else still reads the 999999 rows.

A test should pin down that a too-long flank, or a fillet start diameter with no path, produces exactly one prompt with the expected text and leaves the sheets unchanged. The existing test around C4 near the base circle checks the prompt of C4's refusal below the base circle. It should also check that a diameter just on the base circle computes without any prompt.